The request wizard only binds request data for the qualified certificate page, the self-signed page and the personal info page. The commercial pages (including the expiring variant), the SSL page, the mandated qualified page and the renewal page have nothing behind them, so their fields are never filled in or read back. Those pages need to show and collect request data like the others do.

Right now SyncDataPage picks a handler by page key. It handles "/data_qc.htm", "/data_ss.htm" and "/data_persinf.htm", and everything else drops to the else branch. That means data_sc_exp, data_sc, data_ssl, data_qmc and data_renew never get TCertRequest values moved to or from their documents. I plan to add one Sync method for each of those pages, with the same (bool set, TCertRequest&) signature as SyncDataQcPage, and dispatch to them by key. Each page's body goes in its own file, and the header comment says so. The qc page already works this way, splitting into private helpers like QcKeySettings.

The commercial and SSL pages have the same pieces: the string type choice, the key length text, the CSP plus key settings, and a final step for the commercial page. I'm putting those in shared private helpers (BindStringType, ShowKeyLengthText, BindCspAndSettings, FinishCommercialPage) rather than repeating the code. The two display-only helpers take a const request. Because the dispatch compares keys exactly, a test should check for each new key that set fills the fields from a request and get reads them back into it. It should also check that the existing qc, ss and persinf pages still go to the same handlers.